Phone numbers in the fixed-column text lines are handled like any other free text. When a record is written out, the number keeps whatever punctuation was typed in, such as spaces, dashes and parentheses. That uses up the column's fixed width and can cut off digits. The binary record format already stores only the digits for a phone field, so the text export disagrees with it. Phone columns should be written as the bare digits, left-aligned and padded with blanks to the column width. Reading a phone column should still give back the trimmed text, so existing files keep loading.

Today the column reader and writer know only a fixed set of kinds: text, right-aligned text, flag, code, number, amount, date and blank. Reading a Text or RText column copies the characters and runs TrimText, which strips spaces from both ends. A phone number stored in a std::string member can only be declared as one of the text kinds. So on writing it goes out exactly as the user entered it, "(555) 123-4567" included. The parentheses, space and dash each take a column, which can push the last digits past the field width. The binary record layout packs phones differently: it drops " -()" and keeps the digits. The two formats therefore disagree about the same value.

I want a separate column kind for phones, tagged 'P' in the enum next to the others, with a short comment on how it behaves. I don't want to strip punctuation inside the existing Text case. Text also carries names, addresses and descriptions, where dashes and parentheses are real content. I also don't want to normalise the number in the record itself. The binary encoder cleans the digits only at pack time and leaves the member alone, so the text writer should do the same and treat the stored string as read-only.

Reading a phone column falls through with Text and RText and just trims. I can't rebuild the punctuation, and I shouldn't guess at a format. A file written the new way reads back as the digits. An older file that held punctuated text still reads back unchanged apart from trimming, so nothing that loads today stops loading.

Writing builds a string from the field. It skips exactly the four characters the binary side drops: space, '-', '(' and ')'. Then it resizes that string to the column width with blanks. That resize is deliberate. It pads a short number on the right, so the digits stay left-aligned, and it truncates one that is too long instead of spilling into the next column. Any other character, such as a '+', a period or a letter, is kept as it is, matching the binary side. An empty phone comes out as all blanks. Newlines, carriage returns and NULs in the value are still replaced with spaces by WriteColumns after every value is written, so the phone path needs no handling of its own for them.

I still need to check that ColumnWidth gives a phone column its declared width, the same way it does for the text kinds. If it doesn't, ReadColumns, WriteColumns, CarriedColumns and DescribeColumns will all miscount the positions. DescribeColumns prints the kind character, so phone columns will show up as 'P'. Any column table that should use the new kind has to switch its phone entries over. I'm also collapsing the short single-statement ifs in this file onto one line, and splitting the over-long IsLeap line, to match the formatting used in the header. These are purely layout changes.

Tests should check several cases. "(555) 123-4567" in a width-10 column writes as "5551234567". A shorter number is padded with trailing blanks. A number longer than the width is cut at the width. An empty value writes as blanks. Characters outside the four dropped ones survive. Reading "  5551234567  " gives back the trimmed digits. DescribeColumns reports the column with 'P' and the correct start and end positions.